The message box is hard to use without a mouse or with a screen reader. Today a screen reader gets no clear signal that an alert has appeared and may not read the message text. Enter and Escape do not reliably dismiss the box. I want it to be announced as an alert, read out by its text, and closable from the keyboard, the same as the other dialogs.

Today TMessageForm is set up through SetUpDialog with only a name, title, size and font, and its one tab-order call runs from Panel1 to CloseBitBtn. ShowText sets the panel colour and the label text, fits the label to the text and calls ShowInFront, and that is all. So an assistive tool sees an ordinary window, not an alert, and nothing ties the message to the window's description. The Help, About, Luck, Preferences and Systems forms are all moving to a shared keyboard-access helper at the same time. The message form should use that same helper rather than handle keys on its own. I give the dialog setup the AlertMessage role, replace setTabOrder with SetTabChain holding just CloseBitBtn, and call SetWindowKeys so both the accept key and the cancel key go to the close button, because the box has only that one action.

In ShowText I set the accessible description to the text before showing the box, then call AnnounceAlert after ShowInFront so the announcement comes once the window is up. The box is probably shown more than once, so the description has to be set on every call, not in the constructor. Tests should check four things: the accessible role is AlertMessage; the description matches the last text given; Enter and Escape both trigger the close; and Tab stays on the close button.